The headless platform's sound backend records every playWave call as a started wave, even when the named file does not exist or cannot be read. A test can then pass against a path that a real platform would refuse. playWave should report whether the wave was accepted. It should refuse a missing or unreadable file without recording anything, and it should record only waves that are actually playable. This keeps headless behaviour honest with real backends.

Today the headless sound test calls playWave with the bare name "bell.wav", which does not exist anywhere, and still expects a WaveStarted event carrying that name. So the headless recorder takes the string on faith. The fix I want is for playWave to return a bool that callers can check. The headless backend should look at the file before recording it. A missing file should return false and add no event. A readable wave should return true and be recorded as before. I still need to check how the real backends and the sound interface declare playWave, because changing the return type touches every implementation and any caller that ignored the result.

For the test I need a real file, so I write a tiny valid WAV into ::testing::TempDir(). It is 8-bit mono with a single data sample, and I write it through an ofstream with an explicit length of 45. The explicit length is needed because the literal contains embedded NULs. The test should pin down that the ".missing" path returns false and leaves no trace, so the event indices stay unchanged. It should also check that the real path returns true and that the recorded file equals the full temp path. Tick ordering still holds, and stopWave still prevents the completion callback from firing, so finished stays false.